The CLAP shell's picture test covers held notes and a single release, but not a CLAP note-off sent with key -1, which means "every key". A host can send one, and it should release all held notes, including those that came in as MIDI. The test should prove the CLAP picture then matches the VST plug-in's, pixel for pixel.

Today expectTheVstPicture plays a three-note chord into both sides. The CLAP side gets part of it as CLAP note events and part as MIDI messages. Then comes silence, and then note 76 is released. The two pictures are compared after each step. What is missing is the wildcard case: a CLAP note-off whose key is -1 applies to every key. If the shell maps event keys straight onto the note table, -1 would fall outside 0..127, and noteState and applyMidi just ignore it. The remaining notes would stay lit. The core now offers releaseAllNotes, and the shell should probably call it for key -1, so the MIDI-fed note is released as well.

The test extends the existing sequence. The VST side gets ordinary note-offs for 69 and 73, on channels 0 and 1, and the CLAP side gets one CLAP_EVENT_NOTE_OFF with key -1. After half a second the pictures must match with zero differing pixels. I'll also update the function's leading comment. The check on host callbacks when timers are not offered stays last.